The Windows build under mingw-w64 breaks on FormatText. Its printf format check follows the system's printf rules, so calls that use %zu get warnings, or errors with -Werror, even though mingw-w64 formats with its own printf that does handle %zu. It also hard-codes a GCC attribute that non-GNU compilers reject. The header should compile cleanly with every compiler we target and still check the arguments where it can.

Right now FormatText is declared with __attribute__((format(printf, 1, 2))) with no condition. On mingw-w64, the "printf" archetype means the Microsoft runtime's rules, so the compiler flags %zu as unknown. Our actual formatting goes through mingw-w64's own printf, which understands %zu, so those warnings are wrong. A compiler that isn't GNU-compatible would not accept the attribute at all.

I'll wrap the attribute in a macro with three branches. Under __MINGW32__ it uses gnu_printf, under any other __GNUC__ compiler it uses plain printf, and elsewhere it expands to nothing. This keeps the checking everywhere GCC or Clang can do it. That is better than dropping the attribute or rewriting every call site to avoid %zu. The macro lives in this header so other printf-style declarations can reuse it. A good test is a Windows cross-build with warnings as errors that formats a size_t with %zu and compiles cleanly.